Now that resume loads the default preset file, the program tests depend on whatever the system settings remember for that file. The settings are stored machine-wide, so another build, or the user's own setup, can change what a fresh instance starts with. The tests should always see this build's factory bank, with nothing read from or left in the real configuration folder.

The system settings store the default preset path in one place for the whole machine, and on resume the instrument loads that file. So in ProgramTest, what an instance holds after start-up depends on whatever was last written to that settings location, possibly by another build with a different bank. Tests that compare banks byte for byte, or expect the factory programs, can then fail or pass for reasons outside the code under test. The settings probably resolve their folder through XDG_CONFIG_HOME, so the least intrusive fix is to point that variable at a fresh temporary folder for the suite. I'd rather do that than add a test-only override inside the plugin.

I'll do it in SetUpTestSuite with mkdtemp under /tmp, and keep the previous value, including whether it was set at all. TearDownTestSuite then restores or unsets the variable and removes the folder, ignoring any error. If mkdtemp fails, I leave the environment alone. Other suites feel the new resume behaviour too. ParameterShell must clear its log after start(), because loading the preset signals a change to the host. ParameterTest's default-text case needs a chunk that carries no sound, so that every module returns to its defaults before it checks the texts.